Regenerating a single entity's summary sends the full rendered prompt to the model with no regard for the context window. For a very large function, such as one with tens of kilobytes of body, the request is too big and the model refuses it, so regeneration fails and the earlier summary stays in place. The normal pipeline phases already shorten oversized prompts and recover from a refusal for size. Regeneration should behave the same way: fit the prompt to the known context, or learn the limit from one refusal and retry, and produce a new summary.

Right now `renderPrompt` takes the lock, copies the entity without its interactions, and renders either the stage-2 template or `entity_refine_prompt` through `llm::ExecTemplate` into one string. `askAsIs` then hands that string to `client.Query` unchanged. It wraps the reply in a `FittedAnswer` with a `FittedPrompt` carrying no reduction note, and it fails only when the query fails or the answer is blank. Nothing in this path knows about a budget. A huge body goes out whole, and if the server rejects it for size, the error comes straight back and regeneration gives up.

The cause is that regeneration bypasses the fitting machinery the phases use. I don't want to write a second truncation scheme here. `llm::FitEntityPrompt` already reduces an entity prompt to a byte budget and notes the shortening. `askWithinContext` already renders within a budget, sends, learns from a refusal for size and retries tighter. So `renderPrompt` becomes a pure function of a `const Documenter&`, an already-copied `EntityData`, the stage and a `budget`, and it returns a `FittedPrompt`. The copy under the lock moves up into `RegenKestrumSingle`, done once before the exchange. That way a retry re-renders from the same snapshot and doesn't lock again or see a changing entity. The lambda passed as `RenderWithin` just closes over `d`, `copy` and `stage`.

`askAsIs` turns into `askRegeneration`. It owns the item label ("entity " plus the name) and the system prompt by value, and captures the render callable by value. It delegates to `askWithinContext` and keeps two regeneration-specific rules. It still asks even in a dry run, and it still treats a blank or reasoning-only answer as an error ("LLM returned empty response"), so the earlier summary survives. I need to check that `askWithinContext` records no warnings for this path, or that the exchange ignores them, since regeneration keeps none.

The fitting only helps if the documenter knows the context size or can learn it. The regen CLI currently never sets it, so it should settle it the way other commands do: from `KESTRUM_CONTEXT_TOKENS` when set, otherwise left unknown so that one refusal teaches it. I'll skip probe requests, because one exchange doesn't justify extra round trips. `settleContextTokens` with probe disabled probably fits that. The result goes into `d->context->setContextTokens`.

There are a few edge cases. With an unknown context, the first attempt goes out at full size and must be retried after the refusal, not reported as a failure. With a known context, there should be no refusal at all. The reduction should keep the function's tail, such as the trailing `return`, rather than simply cutting the end off. I assume `FitEntityPrompt` already does that for the phases. The prompt stored in the interaction should be the fitted one, so the record shows what was actually sent.

The test should cover a function with roughly 60 KiB of body under both a known and a learnt context. With the context known, it should see zero refusals for size; with it learnt, exactly one. In both cases the summary should be replaced, and the last interaction's prompt should be well under the original size. That prompt should still contain the body's ending and carry the "shortened to fit the model's context window" note.